The personal-centre screen class has grown too large. Alongside the header, the menu, play records, about, feedback, settings and logout, it also carries everything for the invitation-code panel and the share-app panel: their views, the code pop-up with its dimming layer, the code state, the set of codes already delivered by a share, and the share flow with its toasts. I want that sharing part to stand on its own so it can be read, tested and changed without touching the rest of the screen. The screen's public accessors and behaviour must stay exactly as they are today.

Today YROiPhoneMineVC owns the sharing state directly: m_shareView, m_shareAppView, m_shareCodeButton, a QPointer<JYMaskView> m_blackView for the pop-up's dimming layer, m_shareCodeText, the m_shareCode and m_shareSuccessCode flags, and the m_sharedCodes set of codes that a share has delivered and that stay valid whatever a later pop-up or share does. It also has the public methods shareBtnAction, getInvitationCodeNetworkRequest, initCodeShareUI, delAction, delInvitationCodeNetworkRequest, shareInvitationCodeAction, shareAppAction and didFinishShare, and the private initShareUI, initMyShareUI, removeCodePopup and share. The destructor deletes m_blackView by hand because the pop-up lives in the window, not in this screen. Small helpers in the source file (mineLabel, mineImage, imageButton, windowOf) exist mostly to serve these panels.

My plan is to move all of that into a SharePanels object held by value as m_sharing, and to have the screen keep only a single initSharePanels step in initBaseViewUI. I considered leaving the code in place and only grouping it, but the point is that the invitation-code logic, especially the rule that a failed share takes back only the code it carried while codes already delivered stay valid, should be testable without building the whole screen. A separate QObject also lets the pop-up's lifetime belong to the thing that creates it, so the screen's destructor can become the default. That only holds if SharePanels deletes the pop-up itself on destruction; I need to make sure it does, or the dimming layer will outlive the screen in the window.

Toasts are the one thing SharePanels cannot do alone, since displayMessageWithText belongs to the root screen. I give it a message signal and connect it in the constructor to displayMessageWithText. The generic label, image and button helpers go to a shared MinePanelParts, and the screen's grey colour comes from there so both agree on the same value.

The public surface must not move. shareView, shareAppView, shareCodeButton, blackView, shareCodeText, shareCode and shareSuccessCode become forwarders to m_sharing, with the same return types. CodeShareTagBase and AppShareTagBase become aliases of the SharePanels constants, and those must keep the values 2000 and 3000 so existing button tags still resolve. The removed action methods are public, so every caller that invoked them on the screen, tests included, probably needs to go through the sharing object instead; I still need to search for those.

Edge cases: m_sharing is declared last, so it is destroyed before the other members and before the QWidget base removes the children. If the panel views are parented to the screen, SharePanels must not touch them in its destructor, and holding them through QPointer or plain pointers it never dereferences there keeps that sound. The pop-up, parented to the window, is the one thing it must delete. The header now relies on SharePanels.h for JYMaskView, and the source file needs QPointer itself, since the header no longer pulls it in.

Tests should pin down that the forwarding accessors return the same objects and values as before, that the tag bases are unchanged, that the pop-up and its dimming layer disappear when the screen is destroyed, that a failed share removes only its own code while earlier delivered codes remain, and that share outcomes still reach the screen as toasts through the signal.